When a note's text is taller than its box, the print dialog sends it to print cut off, and nobody says so in time to do anything about it. Before printing, the clerk should be told which boxes lose lines. The clerk should then be able to print them as they are, print them in a font small enough to hold the text, or cancel. A reduced font the clerk likes should be kept in the note's print parameters and show on the edit form.

Today the print dialog's "Ок" prepares the report and prints it in one step under the wait cursor. Cut boxes are counted only in PrepareNotePrint, and only as loss messages. That counting moves into a shared set of routines (FindCutParts, CutMessages, ShrinkCutParts, StillCutMessages) so the PDF path and the dialog find cut boxes the same way. In the dialog header I declare SettleCutBoxes, which runs between PrepareReport and Prepared. It returns false on "Отмена", and on "Уменьшить шрифт" it shrinks the parts and remembers them in shrunk_. The wait cursor has to come off before the question is asked and go back on for printing. If some boxes still do not fit after shrinking, the clerk is warned.

I don't write the shrunk sizes into nakl_prn at print time. The clerk sees the preview first, and only afterwards OfferToKeepShrunkSizes asks whether to keep them. Kept parts go into kept_ without duplicates, and KeptParts exposes them so the edit form can reapply its print parameters and save. shrunk_ is cleared on every print, so an earlier shrink is never offered twice. A test should check that cancel prints nothing, that "as is" keeps nothing, and that declining the offer leaves KeptParts empty.